When the simulator runs headless from standard input, it waits for all of the input before it runs anything, so it cannot be driven interactively or through a pipe. A Ctrl-C or kill can also lose the device's pending preference writes. Commands from standard input should run as each line arrives. A script file should still be checked as a whole first. Any kind of ending, including a termination signal, should leave the preferences written, and a signal should give exit status 128 + N.

Today `scriptToRun` calls `readAll` on whichever stream it gets, whether that is the file or `in`. It slurps everything into `scriptText` before `runHeadless` wraps it in an istringstream. With "-", nothing runs until EOF. That is the root of the stdin problem. Files should keep being read whole so the script is validated before any command runs. So I'll make `scriptText` optional. A file fills it, and standard input leaves it empty. `runHeadless` then takes `in` and calls `runScript` with line-by-line reading when there is no text. That means the `runScript` signature and `ResumePoint` need to change too. A respring from stdin then resumes with no text, which probably means it continues reading from the same stream. That needs a look in the resume file code.

For signals, I'll add termination handling so that the main run loop's last turn completes. Preference writes are only flushed there, whether the run ends normally, on error, on a signal, or on a respring. The exit code after signal N should be 128 + N. While touching the file path, I'll report a folder given as the script clearly instead of as "can't read". I'll also open the file in binary mode. Tests should pin down several things: stdin commands take effect before EOF; a bad line in a file is rejected before any command runs; SIGTERM flushes preferences and exits 128 + N; and a folder path gets its own error.